Reading a tolerance database can hang or run away with memory, and today nothing stops that from taking down the whole tool or the machine. We also need temporary file names that don't collide between processes, and program arguments that survive non-ASCII paths on any code page. Reading should be contained: bounded in time and memory.

Today this header only offers ScopedEnvironmentVariable, and everything else is plain standard-library use. The database side is getting more defensive: sessions now hash Access files, remember failed readings by hash, and can Close so a file can be replaced. That suggests a reading that misbehaves should run apart from the caller. So I want a small platform layer. RunChild starts a program directly with UTF-8 arguments and no shell, so quoting of odd paths can't go wrong. It waits up to a limit, kills a child still running, and reports Exited with its code, Crashed, TimedOut or NotStarted. LimitOwnMemory caps this process's own address space, so a runaway reading fails instead of exhausting the machine. ProcessId lets temp files carry the process number. Utf8Arguments fixes argv on systems whose code page is not UTF-8.

The new includes are chrono, cstdint, filesystem and vector. Tests should check each ChildEnd value: a normal exit code passes through, a crash, a sleeper killed at the limit, and a missing program giving NotStarted. An argument with spaces and non-ASCII characters should also reach the child intact.